The reply-target routing that Window1 builds around the operate state sits under the link layer, though it serves the editors and not the radio link. It should live with the editors so ownership is clear and the link code stays limited to radio and port concerns.

Right now Window1's constructor fills in the twelve freqMemory slots on operate. It then sets m_replyTargets to an OperateReplyTargets built from that operate object, and it pulls the type in from link/OperateReplyTargets.h. The type's job is probably to route replies back to editor fields. Keeping it under link pulls editor concerns into the link layer. So I'm moving it to editors/EditorReplyTargets.h and renaming it EditorReplyTargets to match. Its constructor still takes operate, so the call site only changes in the include and the type name. m_terminalFeed and bindHandlers are untouched.

The declaration of m_replyTargets in Window1.h probably names the old type, so it has to change too, along with any forward declaration. I also need to move the implementation file and update the build lists. Then I'll search for other users of OperateReplyTargets. This is a rename with no change in behaviour, so a clean build plus the existing reply-routing tests should be enough, with no new test needed.